With aspect-ratio keeping on, a user's resize that comes right after the window's own size correction is measured from the wrong size. The window then keeps the side the user moved less and snaps to an unexpected shape. The next resize should be measured from the size the window last actually had.

Right now, while the window size is not settled and the window is not full screen, the reshape handler records `state.client`, asks for a redisplay and returns. The size keeper never hears about that client size. So when our own request (say 914×500 after the user dragged 800×438 to 800×500) arrives during that unsettled period, `known_` stays at the older 800×500. When the user's next drag lands, `aspect_corrected` compares it against that stale size. That makes the wrong side look like the one the user moved further.

I can't just route these events through `on_reshape`, because that may issue a new request while the window system is still moving. I want a separate entry point that only records the size, and never asks for one. To avoid duplicating logic, I'll pull the "record `known_`, and clear `requested_` if this is our request" step out of `on_reshape` into a private helper that both paths call. That way a passing size that matches our request also stops it from counting as pending, and a passing size that doesn't match still updates `known_`. Full screen stays excluded at the call site.

A test should cover this sequence: a user resize, then our request passing through, then another user resize. It should check that `known_` is 914×500 after the passing size, and that the next correction is based on it (964×550 becomes 1006×550).